The concurrency tests never check what happens when two threads request the same singleton bean at the same moment. A race there could build the object twice and hand out different instances. We need a test showing that simultaneous requests produce one instance, shared by both callers.

The existing concurrency test has eight threads resolving and registering beans. Its calls rarely overlap inside a singleton's creation, so a gap in the factory's locking could let two callers each build their own instance and still pass. To make the overlap happen reliably, I want creation itself to be slow. The test library's CWidget gets a "Slow" factory method with no arguments. It counts how many callers are inside it and yields for up to 100000 rounds while fewer than two are present. If the factory's lock serializes creation, the second caller never gets in, and the loop just runs out. The bound keeps a correctly locked factory from hanging the test. That is better than a sleep because a broken factory leaves immediately once both callers are inside, which makes double creation likely.

The new test loads a singleton bean named "slow" that uses this method. It fetches the bean from a spawned thread through GetBeanWrapper and from the main thread through Get, then joins. It pins down two things: the result is non-null, and both pointers are equal. The test library also needs <thread>. The existing spec table must list "Slow" so the class advertises the method.